Three things are wrong with kxtool import today. When a CSV header row has a bad column name, the error quotes it raw, so control bytes and terminal escapes reach the terminal and a huge cell floods stderr. A UTF-16 file gets a pile of "unknown column" errors and no hint about the real cause. Cells starting with =, +, -, @ or ' are not protected for spreadsheets, yet a dump must still import back byte for byte. `import --spreadsheet` should undo that protection. Wrong usage, such as conflicting or invalid options, should exit 2 and be told apart from a failure, which exits 1.

Today `matchHeader` builds each column name from the raw field, converted with `toUtf8` when the file is Windows-1252, and puts that name straight into messages. A NUL, an ESC sequence or a 500 000-byte cell goes onto stderr unchanged. I want the names to pass through one `printable` step that works on the UTF-8 form. It should escape control bytes as `\x00` or `\x1B` and double a backslash so the escape cannot be confused with the text. C1 controls, which appear as `\u0081` once a Windows-1252 byte like 0x81 is mapped, should also be escaped. The step should cut a long name to 64 characters plus an ellipsis. Doing it in one place keeps every message that quotes a header name consistent. Because the escaping happens after `toUtf8`, I need to check that the Windows-1252 bytes 0x81 and 0x8D, which have no assigned character, really come out as C1 code points that the escaper then catches.

UTF-16 input is the second problem. Today `run` goes straight to `detectEncoding` and reads the bytes as a single-byte table, so every column comes out unknown and every required column is reported missing. I want a check before encoding detection that sees a UTF-16 byte-order mark, FF FE or FE FF. Without a mark, it should look for a first pair in which exactly one byte is zero, since a header row starts with a letter and never with a zero byte. In that case `run` reports a single error on line 1 saying the file is UTF-16 and should be saved as UTF-8 or Windows-1252, then returns false. I'd rather refuse such files plainly than try to decode them. Nothing else in import reads UTF-16.

For spreadsheets, `dump --spreadsheet` has to prefix an apostrophe to cells a spreadsheet would compute. `import --spreadsheet` then has to strip exactly one leading apostrophe. The strip belongs in `CsvImport::decode`, but that function currently returns `field.text` early for Windows-1252. I'll restructure it so both encodings end up in one `text`, then apply the strip when the option is set and decoding succeeded. Because every leading apostrophe is stripped, the dump must also protect cells that already begin with `'`, so "'Tis Pity" becomes "''Tis Pity". A quoted multi-line cell such as "=A1\r\nZeile 2" is protected inside the quotes. A name with a comma that starts with a letter stays as it is. Whether header fields bypass this strip probably needs a check.

Exit codes change as well. Conflicting `--force --add`, an unknown `--encoding` or `--delimiter`, a missing command or argument, and bare `kxtool` all become usage errors with status 2. Real failures, such as a missing folder for gen, stay at 1. The kxtool tests also expect a usage line for bare invocation and nothing on stdout for usage errors. Whatever shared command-line code the tools use probably has to carry this split.

The header-problem tests get new cases. They need `std::string_literals` so that embedded NULs survive in the inputs. The cases cover an escaped NUL, ESC and backslash, and C1 controls from a Windows-1252 file. A 500 000-character name has to come back as 64 x's plus the ellipsis. UTF-16 is tested little-endian with a mark, without a mark, and big-endian. Every stderr line must be under 400 bytes, and the assertion message is capped so a failure doesn't flood the output either.

Finally, a round-trip test builds a library with tricky works. They contain umlauts in Windows-1252, an en dash byte 0x96, semicolons, commas, quotes, line breaks, and cells starting with each dangerous character. The test dumps the library in the default, semicolon, Windows-1252, combined and both spreadsheet variants. It then imports each dump and requires both output files to match the source byte for byte. It also pins the plain dump leaving "=1+1" alone and the spreadsheet dump starting with a semicolon-separated shelf table in Windows-1252.